When the AVI writer cannot open, write or finish its output file, the error shows only a fixed text and a hex code such as "FileOpen failed. Err: $8004406F", so the user cannot tell which file was involved or why it failed. The failure should also name the file and the system's reason, after the existing text and place. Separately, opening replaces whatever already has the output name, so a folder of that name can be deleted. Only an existing regular file should be replaced. Anything else should make the open fail with a clear reason.

Today `TBmpToAvi::Open` calls `std::filesystem::remove` on `FileName` whenever `exists` is true. That quietly deletes an empty directory, or tries to remove a device or pipe, that happens to share the output name. The open, stream-write and release failures all go through `SDM_ASSERT`, whose message has only the check text and the HRESULT in hex. The user learns that "FileOpen failed" but not which path was meant or what the operating system objected to. `Close` also keeps the last non-zero result of the two releases, so a failed file release overwrites the code from an earlier failed stream release.

I'm narrowing the pre-delete to `is_regular_file`. A folder, device or pipe is then left alone, and `AVIFileOpen` fails on it, which now produces a message that says why. For the messages, I'm switching the open and write checks to a file-aware assertion that takes `FileName`, so the path and the reason follow the usual "message (unit, line N)" part. I'm not folding the path into the message string itself. The test still compares `Message()` exactly against "FileOpen failed. Err: $8004406F" and `Unit()` against "U_BmpToAvi", so the message stays the same and the file details only show up in `what()`. The file exception is probably caught as `EAssertionFailed` through inheritance, and I need to confirm that in its header.

In `Close` I'm replacing the bare `HRESULT` with a small recorder that notes each release result. It keeps the first failure, probably together with its system reason captured at that moment, so a later successful or failing call cannot overwrite it. The throw there is done directly rather than through an assertion macro, because it needs the recorded reason as well as the file name. `lastError_` still takes the recorded code. The cleanup of the handles, `AVIFileExit` and the `closed_`/`opened_` flags still happens before the throw, as it does now.

The test should pin down the whole text the user reads. `what()` must start with "FileOpen failed. Err: $8004406F (U_BmpToAvi, line " and end with `): "<path>": ` followed by `strerror(ENOENT)`. That fixes the order of the parts, the quoting of the path, and that the reason is the system's own wording. The line number in between stays unchecked so the test does not break on unrelated edits. `<cerrno>` is needed there for `ENOENT`.